When a file the program needs is locked by another program, such as a player holding the movie or an editor holding a PNG or music.wav, the user gets the same message as for a missing or unreadable file. Nothing says the file is merely in use. The wanted outcome is an extra plain line, "File in use by another program: <name>", printed after the usual failure lines whenever an open is refused for a sharing violation, and only then. The user can then close the other program and retry instead of hunting for a file that is there.

Today a refused open in open_wide reads g_os.lasterror() and passes it to say_openfail. open_narrow prints open_name and drops the code entirely. Callers further up, such as findandscan, editopen, the PNG and WAV scans and report, see only -1 and cannot tell a held file (OS_ERR_SHARING) from a missing one. Asking g_os.lasterror() at the caller is unreliable: the stream's own failure printing, and whatever runs in between (rfclose, printf), may issue system calls that overwrite the error.

So I capture the code at the moment of the open. opened() and both failure paths call noteopen, which stores 0 on success and lasterror() on failure in a thread_local, and lastopenerror() returns it. A thread_local fits the header's one-thread-per-stream contract and keeps parallel readers apart. A single function, heldline, prints the line only for OS_ERR_SHARING and returns 1 or 0. Callers can then add it after their own text without repeating the test. A null or empty name becomes "(16-bit name)". rfopenmsg gains the line too, and HELD_WORDS is exported so the driver's opencause text uses the same words. WR, WRsrc and the write-side creates probably need the same noteopen calls, which I still have to check. editopen should capture the code before rfclose.

The test should hold a file open exclusively and try each open path: rfopen, rfopenqW, rwfopen, wfcreate, wfcreateW. Each should return -1, lastopenerror() should be 32, and the output should end with the exact line. After a later successful open, lastopenerror() should read 0 again. A missing file must yield 0 from heldline and print no such words.